The game server builds every outgoing message by gluing strings together by hand, as in "POS:" + tileText(...) or "SAY:" + text. It parses incoming ones with its own keyword-and-colon rule. The lobby, the teams and the in-house game each repeat this with small differences: one format for positions, another for lists, and a string compare that trusts a trailing ':' in the route table. Messages should be built and read the same way in every part of the server, through the shared protocol layer. The wire text players see must not change, and we need one place to get the framing right.

Right now the game file speaks the wire format by hand. Outgoing messages are raw strings like "WALL", "POS:" + tileText(to), "REMOTE_MOVE:" + pseudo + ":" + tileText(to), or "SAY:" + text through a local say helper. gameSendTo, gameSendAll and gameSendOthers take a std::string. Incoming dispatch in gameHandle walks ROUTES, where each keyword is a string_view that ends in ':' when fields follow. It uses a local startsWith or an exact compare, then hands the handler the rest of the message as a string_view. The lobby shell and the teams code do the same thing in their own ways. The lobby has its own position() joiner and a rankingText builder. The teams code joins member pseudos with '|' by hand. Each copy can drift from the others, and a typo in a keyword literal would only show up at run time.

The shared protocol layer the other files now include (protocol/wire.h, replacing protocol/keywords.h) gives a Message builder with field, tile and list, a Keyword type, matchesKeyword, and fieldsAfter returning a FieldCursor. Since the shell and the teams code move onto it, the game should too. Otherwise the in-house game keeps the only string-glued framing, and the shell's dispatch passes a FieldCursor while the game's does not. I could keep the string_view signatures and just swap in constants, but then routing still depends on a trailing colon and field parsing stays ad hoc. So I'm taking the whole step.

Concretely, the three send helpers take a const Message& and push message.text(). The local say helper becomes gameSay, declared alongside the other game helpers, since combat and box code probably want it too. Whether they already call something like it still needs a look in game_state.h and its users. Every literal becomes a MSG_ constant or a Message chain: tile(x, y) for positions and doors, field(...) for pseudos and free text. The Handler typedef and every handler switch to FieldCursor&. Route.keyword becomes a Keyword, and gameHandle uses matchesKeyword and then fieldsAfter with LineBreak::KEPT, the same as the shell's dispatch. The startsWith helper and the string_view include go away.

Handlers that took one character (move, switch, member) read the remainder with readRest and keep their exact checks. Move needs size 1 and Z, S, Q or D. Switch accepts '0' to '2'. Member accepts '0' to '4'. Anything longer, empty or out of range is still ignored without a reply, as before. The edge case to watch is field escaping. Free text in a SAY or STATS field may contain ':' or '|', such as the stats line with " : " or pseudos joined into lists. Whatever Message::field does with those now decides the bytes on the wire. I need to confirm that the text is unchanged for ordinary content, or that the client decodes it the same way.

Other places have to follow. The game header declarations change to Message, and gameSay is added there. Any callers in combat, box or zombie code that pass std::string to gameSendTo or gameSendAll have to be converted, or they won't compile. The handlers that ignore their fields just take an unnamed FieldCursor&.

Tests should pin the exact wire text of representative messages before and after: POS and REMOTE_MOVE for a move, DOOR_OPENED, PLAYER_DOWN, and STATS at game over, plus a SAY whose text contains a colon. They should also check that "MOVE:Z" routes and moves, while "MOVE:ZZ", a bare keyword without fields, and an unknown keyword do nothing. Keyword-only routes like the shoot or ammo requests should match only the exact message, not a longer one that shares the prefix.